After a scan, the JSON report gives only the count of file starts the search pass found. It does not say which of those starts failed to become files or why. The closing summary sums up the misses with one catch-all sentence and a flag for whether photo dates were limited. Users and anyone checking a recovery want the report to list every start that was not recovered, with its sector, kind and reason. They also want counts by reason and kind, and the number never tried. The "found" figure should equal recovered plus unrecovered plus not tried.

Today WriteReport writes "found" from r.FoundCount. That is the search pass's own progress counter, and it is not tied to what became of each start. A separate part of the summary reports the cluster-phase vote's drops using VoteWeighed and VoteDropped. PrintSummary sets outcome.PhotoDatesLimited from the photo-date options, so the summary can mention photo dates as a possible reason for misses. It cannot say how many starts that reason, or any other, actually covers. The ScanReport now carries Unrecovered, a list of starts that did not become files, each with a StartFate, plus NotTried. StartsFound() sums these with RecoveredCount, so the JSON should use that sum as "found" to stay consistent.

I'll put the JSON additions in a small helper called after the main object is built. It writes an "unrecovered" array giving each start's firstSector, its kind via StartKindName, and its reason via StartFateKey. It also writes "notRecoveredByReason", built from GroupUnrecovered, whose ByKind map serialises directly as an object of counts per kind. Reusing GroupUnrecovered keeps the JSON grouping identical to the closing summary's per-reason lines, so the two outputs don't drift. "notRecovered" is StartsFound() minus RecoveredCount, which includes the not-tried starts. "notTried" is listed separately so a reader can tell them apart. When nothing is unrecovered, the array and object come out empty rather than missing, which keeps consumers simple.

The summary no longer needs PhotoDatesLimited, because photo-date misses now appear as their own fate with a count. I drop that assignment along with the field. A test should check that found equals recovered plus the length of unrecovered plus notTried. It should also check that each entry's reason key matches a byReason key whose per-kind counts add up to the entries. An off-grid start dropped by the vote should show as its own reason, and an interrupted scan should give a nonzero notTried.